The database file layer cannot tell whether the name it opened still refers to the same file. After a delete or a replace, a reopen can silently pick up another file's bytes. We need a way to detect that the open database file was replaced or deleted. That way we never read or write a file that is not this database's.

The abstract TKDBFile and TKDBFileSystem interfaces now declare an Identity() on an open file and a PathIdentity(path) on the file system. The OS-backed adapters in this file, TKDBOSFile and TKDBOSFileSystem, are concrete final classes, so they fail to compile until they implement both. TKDBOSFile wraps an FFile and already forwards Size, Flush and the lock calls to it. Identity should be one more pass-through to FFile.Identity(). PathIdentity should simply return OSPathIdentity(path), which stats the name: it gives nullopt for ENOENT/ENOTDIR and throws EOSError otherwise.

Keeping the adapter thin matches the rest of this file. I leave the stat semantics and the link-count meaning in the platform layer and do no translation here. The fault-injection file system needs the same forwarding. The database file then records the identity on create and open, and compares it on reopen and in CheckFileIdentity. Tests should cover several cases. A file deleted under an open handle should report LinkCount 0. A name replaced by another file should make the identity comparison fail and refuse the reopen. A missing name should yield nullopt.